The records server accepts any number of simultaneous connections from one client address. A single client can open connections and leave requests half-sent, taking up server capacity and starving everyone else. We want a per-address cap on concurrent connections that the operator can set through the VORTIGO_RECORDS_MAX_PER_CLIENT environment variable. Past the cap, further connections from that address are refused while other addresses are still served. When one of that client's connections closes, its slot becomes free again.

Today the server probably tracks connections only as a whole, with an idle time-out and a deadline for receiving a request head, and nothing counts connections per peer address. So one address can hold many sockets open, each mid-request, until those timers fire. I want a count keyed by peer address that goes up on accept and down on close. A connection that would take the count past VORTIGO_RECORDS_MAX_PER_CLIENT gets closed at once, so the client receives no answer. The limit has to be read from the environment at startup, because the test sets the variable only while constructing ServerProcess and unsets it right after. The decrement must happen on every close path: peer hang-up, time-out and error. Otherwise slots leak and a client gets locked out for good. Counting by address rather than capping globally keeps other clients unaffected, which is the point.

The test should pin down four things. With a cap of 2, two connections from 127.0.0.7 that each sent only a request line stay held. That relies on the head deadline being longer than the test's steps. A third connection from the same address gets no answer. A request from 127.0.0.8 still gets 200. After one held socket is closed, a new request from 127.0.0.7 succeeds. Because the server notices the close asynchronously, the test retries for up to five seconds instead of expecting success immediately. It also needs test::connectLoopback and a source-address argument on test::request, which probably have to be added to the test helpers.